Setup code keeps its own private routine for listing a registry key's subkey names, while the shared support registry code is meant to own that kind of helper. Listing subkeys should come from one shared place, so setup and other callers behave the same and fixes happen once.

Right now `RegistrySubkeyNames` is declared in the setup header and defined here. It asks `RegQueryInfoKeyA` for the subkey count and longest name length, and returns an empty list if that call fails. It then sizes one buffer at `longest + 2` and walks indices 0 to count−1 with `RegEnumKeyExA`. Any index whose call fails is skipped without a word. So if keys are added, renamed or removed between the query and the loop, the result can come back short. Keeping a copy in setup means any fix or change in behaviour has to be made twice.

I plan to drop the setup copy and its header declaration, and include `support/RegistryObject.h` so this file uses the shared enumeration. Every caller in setup, probably the empty-key and tree-deletion paths, still needs a look to confirm it compiles against the shared helper and handles the same edge cases. A test should cover a key with no subkeys, a key with several subkeys including one at the longest name length, and a handle that cannot be queried. In each case the names should match what the old routine returned.